The T-SQL translator turns away any SELECT that uses GROUP BY or HAVING. It also has no aggregate functions: COUNT, COUNT_BIG, MIN, MAX, SUM and AVG are not handled. Operators write these reads all the time, and they need to run against the SQLite-backed hospital. When SQL Server would reject such a query, for example one whose select list names a column that is neither grouped nor aggregated, we must reject it with SQL Server's own message. SQLite would instead quietly return some row's value.

Alongside this, the translator should accept COL_LENGTH. It should refuse or safely carry NUL characters in names and literals, and it should refuse absurdly deep nesting rather than crash.

Today parseSelectCore fails as soon as it sees GROUP or HAVING. Aggregates fall through parseFunction to the generic "function ..." failure, so a select list holding COUNT(*) never translates. The parser is recursive descent, from parseExpr through parseOr, parseNot and parseUnary down to parsePrimary, and nothing limits its depth. A text with thousands of parentheses would therefore exhaust the stack instead of being refused. The tokenizer and stringLiteral copy NUL characters through unchanged, and SQLite ends a statement's text at NUL, so the stored value would be cut short without any error.

Translating GROUP BY itself is easy, since SQLite has the same clause. The real work is the check SQL Server makes and SQLite does not: in a grouped select, every column outside an aggregate has to be grouped. For that I track column references while parsing. I keep a stack of frames, one per select core, so a subquery collects its own columns. Each frame holds the bare references plus an aggregate depth counter, and parsePrimary records a column only when that depth is zero. parseSelectItem clears the frame for each item and returns a struct carrying the emitted SQL, the bare expression, its bare columns, and whether it contained an aggregate. checkGrouping runs once the GROUP BY list is known. It applies when there is a GROUP BY or when any item has an aggregate. An item passes if its whole expression equals a GROUP BY expression. Otherwise each of its bare columns must match one. Matching drops double quotes and ignores case, so [x], "x" and X all match. A plain name also matches its qualified form in either direction, so R.c matches c. Two different qualifiers must not match. A failure throws SqlError with SQL Server's "is invalid in the select list" text. A bare * is noted as a column too, so SELECT *, COUNT(*) fails as it would on SQL Server.

Aggregates go to a separate parseAggregate. COUNT_BIG becomes COUNT. AVG becomes tsql_avg, because SQL Server averages integers to an integer and SQLite does not. I support ALL and DISTINCT and COUNT(*). I allow exactly one argument, because multi-argument MIN and MAX are scalar functions in SQLite. I refuse a nested aggregate and OVER. GROUP BY ALL, ROLLUP, CUBE, GROUPING SETS and WITH ROLLUP/CUBE are refused as unsupported. A numeric literal in GROUP BY is also refused, because SQLite would read it as a column position, which SQL Server does not do. HAVING translates as a plain expression. I am not adding the grouping check for HAVING or ORDER BY for now.

For depth, a small RAII guard increments a counter in parseSelect, parseExpr, parseNot and parseUnary, and fails beyond kMaxDepth of 200. For NUL, a quoted name or string alias containing one is refused. A literal containing one is written as pieces joined with char(0), so the value is stored in full. COL_LENGTH maps to tsql_col_length, and that SQLite function has to be registered with the other functions. tsql_avg needs registering there as well.

Tests should cover: each aggregate's translation, including DISTINCT and ALL; GROUP BY with HAVING and ORDER BY DESC; TOP becoming a trailing LIMIT on a grouped select; grouped expressions such as a + b; qualified against unqualified columns; bracketed names matched case-insensitively; and a correlated subquery inside a grouped select that is not blamed for its own columns. They should also pin the NUL literal output and the COL_LENGTH mapping. Rejections need cases as well: an ungrouped column, a nested aggregate, GROUP BY 1, and very deep parentheses.